The resumed download in the killed-during-split test is checked only for asking for the missing ranges. It is never checked for using several connections again, so a resume that quietly falls back to one connection would still pass. The test should catch that, because resuming a split download should stay split.

Today killedDuringSplit kills a split download, reads the recorded ranges, and resumes with setPace(0, 0), so the server answers at full speed. It then verifies the result and that the new requests cover only the missing ranges. Nothing asserts concurrency on the second run. The server's mostSending is also a lifetime peak, so the first, killed run has already pushed it high, and checking it after the resume would prove nothing. I want a way to restart that count from the number of answers sending right now, so the peak reflects only the resumed download. Probably the killed run's answers are finished by then, but starting from the current count is honest either way.

The pace matters too. At full speed each range may finish before the next connection opens, and the peak can stay at one even when splitting works. Sending in bursts of 1 MiB with pauses keeps answers overlapping, which also looks like a rate-holding server. The test should then require mostSending() >= 2, alongside the existing range and content checks.